Saving the user's address from the cover-sheet dialog today only reports the new values through a callback hook that tests and the host must wire up. The address the program is actually using stays stale until something else copies it back. What I want is for saving to update the user's data in use directly, so it always matches what was written to the user INI file, including fields the user blanked. The dialog tests should be moved onto the reworked file-dialog driver as well.

Right now the cover-sheet test for the address round trip hooks deckblattUmgebung().AdresseGeschrieben to capture a five-element array and checks its entries. With that hook gone, the dialog writes the address straight into the application object. The test should check what the program really holds: after DeckblattSpeichern, anwendung().strBenutzerStrasse equals the trimmed "Am Bach 3". I also pin the edge case where a field containing only spaces ends up empty. To do that I preset anwendung().strBenutzerOrt to "vorher" and expect it to be cleared afterwards. That proves the saved value overwrites the old one rather than being skipped because it is empty. The fixture's teardown has to clear these user strings, otherwise the state leaks into later tests.

The file-dialog test driver changes its shape too. It used to be DateiDialogTreiber with a callback taking a DateiDialogAnfrage and an out-parameter QString, returning bool. Now it is kp::DateiDialogTreiber, and the callback takes a kp::DateiDialogAufruf and returns std::optional<QString>. The save-as test in the menu-modal case therefore returns std::optional<QString>(ziel) instead of assigning to s and returning true. The copy and Parvion tests move the same way. In the copy tests a cancel becomes std::nullopt, and the start folder field is now named strStartordner. The test should still confirm that DeckblattSpeichernUnter with "pbOk" leaves strProjektdatei pointing at the chosen target.